When the machine has no usable sans-serif font, the text shaper cannot be constructed and the interface cannot show any text. This happens, for example, when fontconfig finds nothing, or finds a face that will not open. The interface should still be able to draw its text in a face that ships with the program. It should also be possible to tell which font file each weight actually ended up using, for diagnostics.

Today the `TextShaper` constructor asks `findSansSerif` for the regular and the semibold weights. It builds a `Face` from each result, and that `Face` opens the file with `FT_New_Face` and `hb_blob_create_from_file`. Any failure throws `std::runtime_error`, so one missing or broken font takes the whole UI down. I want each weight to fall back on its own. I'll catch the error around that weight's construction and build the `Face` from a built-in font instead.

The built-in font lives in memory, not on disk. So `FaceFile` gets a view of its bytes. `Face` then picks `FT_New_Memory_Face` and `hb_blob_create` in read-only mode when the bytes are present, and keeps the file path otherwise. The bytes must outlive the face, which is why they have to be static program data. Its path is set to "(built in)", and a new `fontFile` accessor returns it so callers can log which source each weight uses. I only catch `runtime_error`. I still need to check whether `findSansSerif` reports "nothing found" that way. It is also worth noting that if FreeType itself cannot start, the fallback attempt will throw as well. A test should force the lookup to fail, then check that shaping still works and that `fontFile` reports "(built in)". The header comment must now say the constructor falls back instead of throwing.